The number of landmarks (22) and the rule for what counts as a valid sex code are written out by hand in many places: the segment model, the pose module, the balance figures, the record viewer, the workbook tool. Each copy can drift from the others. These body facts should be stated once and read from there, so that every part agrees on what the model is.

In ClassSEGMENT, CalcCOGB fills a std::array<Point, 22> with the landmark positions, with 22 written as a literal. sexSlot and row both check the sex by hand as `< 0 || >= kSexes`. The pose header, the pose module's C interface, BalanceFigures and the detect tool each hold their own 22 or their own name table. RecordSession spells the sex check yet another way, as `== 0 || == 1`. Nothing ties these together, so one could change while another stays stale. I will make a shared header, model/BodyFacts.h, that holds kLandmarkCount, kSegmentCount and isValidSex. I will point the local constants at it rather than delete them, so code that already uses pose::kLandmarkCount or kPoseModuleLandmarks keeps compiling. In this file that means the array size and the two sex guards. Both guards still throw kErrSubscript with the same messages. The error header is also moving from model/ to base/, so the include changes with it.

The behaviour must not change. Sex 0 and 1 still pass, and -1 and 2 still throw. The workbook tool's --sex parsing must go on rejecting multi-character input like "10". A test should pin down that isValidSex accepts only 0 and 1. It should also check that the landmark count matches the array size CalcCOGB reads into, and that row() still throws for a bad sex at a valid segment number.